Today the tool recognises only WAV, AIFF, FLAC, Ogg Vorbis and MP3. It should read more formats: RF64, AIFC, Ogg Opus, and the wider range of WAV encodings. When it cannot read a file, it should tell the user plainly. An AAC/M4A file should get a clear "not supported, convert it first" message instead of a vague "not a readable audio file".

This header declares the shared audioFormats() manager, and its comment lists the formats we read as WAV, AIFF, FLAC, Ogg Vorbis and MP3. The reader code spells that same list into its error text as a literal. I am registering a libsndfile-based format ahead of JUCE's basic formats, so the set grows. It now covers WAV variants (12/20-bit PCM, 64-bit float, A-law, u-law), RF64, AIFC and Ogg Opus, and it detects by content whatever the file is called. If the list stays duplicated in string literals, it will drift. So I put one shared readFormats text here, and the "not readable" error is built from it. The CLI usage text probably repeats the list in prose; it needs a look so it matches.

MP4 files (AAC, and ALAC too) are a common case of "cannot read". A fixed unsupportedMp4 message here lets openAudioFile say why after it sniffs "ftyp" at offset 4. I also record the limits in the comment: no AAC/M4A, and at most six channels. Tests should pin that an .m4a file gets the MP4 message. They should also check that an unknown file names the full format list.